Rendered office document pages arrive from the worker threads in whatever image format the renderer produces. Turning them into on-screen pictures can then mean a pixel conversion on the GUI thread, which stalls it on large pages. The GUI thread should stay responsive while pages load.

Today `OfficePageFeed::request` runs `source->render(index, size, mode)` on the global thread pool. It hands the resulting `QImage` to the feed through the inbox, under its mutex, with `QMetaObject::invokeMethod`. Nothing fixes the image's format. When the GUI thread later turns the image into something the screen holds, a format the screen does not use probably forces a full conversion of every pixel there, and for page-sized images that is a visible stall. I move the conversion into the worker. Images with an alpha channel go to `Format_ARGB32_Premultiplied` and opaque ones go to `Format_RGB32`, so the GUI side can share the pixel data. A null image is skipped. Converting an image that is already in the target format should be cheap.

The stall probe that tests use also gets tighter: its interval drops to 20 ms, and each gap's CPU time is clamped to the wall time between ticks. It should now catch GUI-thread work like this conversion. A test should load pages while the probe runs and check that no stall exceeds its threshold. It should cover both opaque pages and pages with transparency.